The settings page of the main window has an "Updates" group with a button "Auf Updates prüfen" and a checkbox "Beim Start auf Updates prüfen", but the group is always hidden and the button does nothing. The program can never find out about or install a newer version of itself. Users should be able to check for an update by hand and be asked whether to install it. They should also be able to have the program check once at startup and ask only when a newer version exists. Silence is wanted when there is no update or the server does not answer. The checkbox state should be remembered.

Today buildSettingsPage creates the group box, button and checkbox as locals, except chkUpdate, and hides the box for good. Nothing is wired to the button. showEvent reads "CheckUpdatesOnStartup" from the "Custom Settings" section of the ini file into chkUpdate, defaulting to true, but nothing ever writes it back and nothing acts on it. The setting half exists; the mechanism behind it does not.

The update module, TApplicationUpdate, will be created in main from an "update-url" command-line option and reached here through ApplicationUpdate. I show the group only when that object exists and reports Enabled(), and I decide this in showEvent because it is the point where the form already refreshes the checkbox. So grpUpdates and btnUpdate become members, the button gets the same fixed size as the other buttons, and the row gets a stretch so the checkbox does not float away. Both controls get onClick handlers. The checkbox handler simply writes the value back with writeBool. I pull the section and key into constants so that the read and the write cannot drift apart.

CheckForUpdate, as I understand it, waits for the server inside a nested event loop, so a second click could start a second check in the middle of the first. I put the check in a private checkForUpdate that disables btnUpdate and re-enables it through qScopeGuard, so the button comes back even if the check throws. I prefer this to a flag, because it also tells the user visibly that a check is running.

The manual path runs the check under a WaitCursor. The cursor is scoped so it is gone before any dialog appears. If nothing is newer, the user sees TApplicationUpdate::NoUpdates. Otherwise I ask TApplicationUpdate::UpdateQuestion and, on yes, call Engine->StartApplicationUpdate, which hands off to the updater if one is installed. I let an UpdateError from a manual check propagate. Whoever handles errors from click handlers will probably show it, and the user asked, so they deserve to know the server failed. I still need to confirm that the click path really reports it.

The startup path is CheckUpdatesAtStart. StartUp schedules it with a zero timer after the window is shown. It has to stay quiet. It returns early when there is no update object, when updates are disabled, when there is no Engine, or when the ini says no. An UpdateError is swallowed, since the failure already goes into the update log and an unreachable server at startup should not disturb the user. When a newer version is announced and the user confirms, StartApplicationUpdate runs inside ui::guarded, because no click-handler error path surrounds a timer callback. Alongside this, the header needs the new members and methods, StartUpSteps needs the createApplicationUpdate and started hooks, and main needs the option and the callbacks.

Tests should cover several things. The group is hidden without an enabled update object and visible with one. Toggling the checkbox persists the value under "Custom Settings/CheckUpdatesOnStartup". The button is disabled during the check and enabled again afterwards, including after an exception. A manual check with nothing newer shows NoUpdates and does not start an update. At startup with the box unticked, no check happens at all, and a throwing check produces no dialog.